The page-change benchmark makes the timing of a page change look slower than it really is. After the new page appears, it forces a repaint of the whole screen, which repaints what the event loop already painted on the way. The measurement should count only painting the program itself would still do before the page is on screen, so the numbers reflect what users actually wait for.

Right now, both timing paths in TBench wait with RunUntil until PageShown reports the page under the driver, then call screen->repaint(). That call synchronously paints the entire screen widget a second time, even though the event loop's turns during RunUntil have already painted most of it. The real program never does this extra full paint. So the "painted" figure under NUMIRA_BENCH_DETAIL and the value written to pageChangeMs both include a cost users never pay. The gauge change in the other file, which paints at most once a frame and only between cards, makes the benchmark's honesty matter more. Otherwise the saved time would be hidden under a forced full paint.

Instead I flush only the pending UpdateRequest events with QCoreApplication::sendPostedEvents. That is what the event loop's next turn would do: it paints whatever is still dirty and nothing else. I wrap it in a small PaintPending helper with a comment and use it at both sites. The card-building measurement that calls area.repaint() stays as it is. There nothing is painted while the cards are built, so painting everything at once at the end is the real cost, and a comment should say so.